The fake reader libraries break when a test card has no photo or no fingerprint data: they still hand the empty block's data pointer to memcpy, which is undefined behaviour. A card with empty blocks should read cleanly in every fake, while reported lengths stay as they are.

In SDT_ReadBaseFPMsg the photo and fingerprint blocks go out through a plain memcpy from card.photo.data() and card.fingerprints.data(), capped at 1024 bytes by std::min. For an empty vector, data() may be null, and memcpy with a null source is undefined even when the length is zero. The HD fake and the Reply helper in another fake do the same thing. Adding an emptiness check at each call site would repeat the same guard in several places. I'd rather put one inline helper in the shared fake header, next to Hex. It copies up to a limit and does nothing when the block is empty, and every fake calls it.

The reported lengths do not change. photoLength still uses gPhotoLength when that is set, and otherwise card.photo.size(). The same holds for fingerprintLength. When a block is empty, the caller's buffer is simply left untouched. Tests should cover two cases. First, a card with an empty photo and empty fingerprints returns kSuccess with zero lengths, and a sanitizer build reports nothing. Second, an oversized photo copies only 1024 bytes but still reports its full size.